The settings dialog test does not follow the project's formatting conventions. Its own header, "dialogs/readandset.h", sits inside the group of other project includes instead of first in the file. The long expected-label list in the ElementsAndLoad test is also wrapped differently from what the formatter produces. The file should come out clean under the formatter, so style checks pass and later edits don't create noisy reformatting.

This test file covers the settings dialog. Right now it includes Qt widget headers first, then "dialogs/readandset.h" together with "formfixture.h". Most formatter setups treat the header for the unit under test as the main include and want it first, on its own, followed by a blank line. Putting it first also shows whether the header compiles without the Qt includes that come before it. So I move it to the top and leave "formfixture.h" in the project group. The include ordering rules probably live in the project's formatter configuration, which I should check to be sure this matches.

The EXPECT_EQ comparing frame2 to the QStringList of F1–F4 labels is aligned under the open parenthesis at a depth that the formatter rewraps. I break after frame2 and indent the QStringList as a continuation argument. The label strings, including the full-width spaces, stay exactly the same, so the assertion is unchanged. I change no behaviour and add no tests. A formatter run and a green test suite are enough to confirm it.